Text filters and sorting do not behave the same across database engines. On SQLite, equality and LIKE ignore letter case for A to Z only, so a search for "ЁлКа" misses "ёлка", and ordering does not follow Russian alphabetical order. On PostgreSQL, case folding and order depend on the cluster's locale, and under "C" they fold A to Z only. The library promises comparisons that ignore letter case. Filters, LIKE matches and ORDER BY on text fields should ignore case for Cyrillic too, and sort in Russian order on every engine.

Today there is a single helper, TextOperand. It wraps the operand in LOWER(...) on PostgreSQL and returns it unchanged everywhere else. DBFilterField applies it to VARCHAR literal comparisons only when the dialect is PostgreSQL (to placeholder comparisons on every dialect), and for LIKE it only swaps in the dialect's LikeOperator with ESCAPE ''. SQLite gets nothing, and its built-in NOCASE and LIKE fold only ASCII. On PostgreSQL, LOWER and ILIKE use whatever collation the column happens to have, so under a "C" cluster Cyrillic is not folded either.

One wrapper for both the column and the value no longer fits, so I split it into four roles. TextColumn is the column side of comparisons and ORDER BY. On SQLite it adds COLLATE RU_NOCASE, a collation the TextCollation unit supplies, and on PostgreSQL it goes through TextValue. TextValue is the literal or placeholder side. It lowers in an explicit collation on PostgreSQL and is left untouched on SQLite, because the column's COLLATE governs the comparison there. For LIKE, SQLite cannot take a collation, so LikeColumn wraps the column in RU_LOWER(...) and LikePattern lowercases the quoted pattern in C++. On PostgreSQL, LikeColumn only adds the collation, because ILIKE does the folding.

The collation comes from Connection::Current() when the open connection is PostgreSQL. Otherwise, for SQL built without a server, it falls back to TextCollation::PostgresDefault. An empty collation means no COLLATE clause at all. Callers in DBFilterField now run for every dialect, and the Access and SqlServer branches stay unchanged. Whatever builds ORDER BY probably calls TextColumn, so I need to check it. Tests should pin the exact strings: "LOWER(\"b\" COLLATE \"ru-x-icu\")", "[B] COLLATE RU_NOCASE", "RU_LOWER([Name]) LIKE '%ёлка%'" for the input "ЁлКа", and the PostgreSQL ILIKE form with the collation before ILIKE.